The synthesis cache reads forming bars from a .mat file, so they arrive as Fortran-ordered float64 matrices. When they pass through `strategy_columns` or `write_strategy_columns`, they are probably turned into a C-ordered copy before the kept columns are picked out. For large bar matrices that is a full extra copy and a memory spike, just to read a subset of columns from `first_row` on. Both functions should accept C-ordered and Fortran-ordered matrices and read them in place. Results, shape checks and error messages must stay the same for either layout.

Today both entry points go through `float64_matrix`. It calls `np.asarray` with a float64 dtype and checks that the result is 2-D. That result is wrapped in `ArrayView<double>`, and `copy_kept` then indexes it as a plain row-major buffer: `data() + row * cols()`. `np.asarray` leaves a Fortran-ordered float64 array as it is, so the array that reaches `ArrayView` is column-major. Given how `copy_kept` indexes it, `ArrayView` must hand back C-ordered data. My guess is that it makes that copy itself, which is the copy the .mat path pays for on every call.

The cheap way out is to look at the flags. If an array is F-contiguous but not C-contiguous, its `.T` is C-contiguous and covers the same memory. So I can build the `ArrayView` on the transpose and swap the roles of its rows and columns. I'll put this in a small `FormingView`. It holds the view, the logical `rows` and `cols`, and a `column_major` bit, and has an `at(r, c)` that does the right indexing for either layout. `forming_view` replaces `float64_matrix`: it does the same `asarray` and 2-D check, then decides the layout. I'm not calling `np.ascontiguousarray`, because that is exactly the copy I want to avoid. I'm also not teaching `ArrayView` about general strides, because the only layout worth supporting here is the transposed one. Arrays that are neither C- nor F-contiguous still take the `ArrayView` path on `arr`, and whatever that does with them today stays the same. A matrix with a single row or a single column has both flags set, so it counts as C-ordered. That is correct either way.

`kept_count` and `copy_kept` switch to the logical `rows` and `cols`, so the column-count mismatch and the `first_row` range messages mean the same thing whatever the memory order. In `copy_kept`, a row-major loop over a column-major buffer would jump by `rows` on every element. For that case I'll walk column by column instead. I skip columns the mask drops, read each kept column top to bottom from `first_row`, and write into `out[r * kept + k]`, bumping `k` once per kept column. That reads the source in order and only scatters the writes, which are bounded by the kept width. The C-ordered branch stays as it is, now going through `in.view.data()`. Both branches still run with the GIL released.

When `strategy_columns` keeps every column, it used to return a slice of `arr` from `first_row` on. `FormingView` doesn't hold the original array object, only a view that may be its transpose. So in that branch I call `np.asarray` again and slice the result. For a float64 ndarray that should hand back the same object, so the caller still gets a view with no copy, now in whatever order it came in. `first_row` equal to `rows` is still allowed and gives zero rows in both branches. `write_strategy_columns` only needs its shape check to use `in.rows`.

`out_arg` elsewhere also changes: `with_top` now stays false when `rows == rows_without_top`. That is a separate correction and does not touch this code.

Tests should run both functions on the same data in C and Fortran order, for example `np.asfortranarray` of a C matrix. They should cover a partial mask, an all-true mask, an all-false mask, and `first_row` at 0, in the middle, and at the number of rows, and the outputs must be identical across layouts. For the all-kept case, the result should share memory with the input. The shape and column-count errors should report the logical dimensions for Fortran input too. A strided, non-contiguous input should behave as it does now.